The GUI test helpers keep their own copy of the simulated-hammer-on-a-pty wrapper and the helpers that find and load simulator state files. The device end-to-end tests already have the same pieces. Two copies can drift apart, so a fix or a new option on one side never reaches the other. The GUI tests should use the same simulated line and state loading as the device tests, with no behaviour change for existing GUI tests.

Today the GUI test header includes SimHammer.h, SimPty.h and StateJson.h directly. It defines StatePath, which builds a path under BRELVANTOR_SOURCE_DIR plus "/sim/states/". It defines LoadState, which throws std::runtime_error when Sim::LoadStateFile fails. It also defines CSimLine, which owns a Sim::CSimHammer and a Sim::CSimPty, starts the pty in its constructor, stops it in its destructor, and exposes Hammer() and Path(). The device end-to-end tests already use an E2e::CSimLine, so this is duplicated scaffolding. I want one definition. The GUI tests should pull in core/device/E2eSupport.h and bring E2e::CSimLine, E2e::LoadState and E2e::StatePath into GuiTest with using-declarations. That way the call sites in the GUI tests do not change. I prefer this to keeping thin wrappers, because wrappers would still be a second place to update.

Before I switch, I need to check that E2e's versions match what the GUI tests rely on. That means the same constructor arguments (state, faults, line rate), the same Hammer() and Path() accessors, and a LoadState that throws rather than returning an error. If any of that differs, the GUI call sites need adjusting. The GUI test target also has to have core/device on its include path and link whatever builds the simulator. Because the removed includes may have supplied <cstdint> or other headers indirectly, the header should still compile cleanly. Existing GUI tests passing unchanged is the check I need; nothing new to pin down.